The lint result window lists findings, but the writer cannot act on one. It should be possible to apply a finding's fix, ignore it, never show it again, or switch its rule off from the row's context menu, so findings get handled without leaving the window.

In startPlugIn the view is created, given the engine through setController, and registered as a model listener, but nothing gives it a way to carry out an action on a row. The window's header now expects a FindingActionHandler, set once after createWindow. The handler takes the action, a const reference to the finding, and the JobTicket of the publication that filled the rows. So I wire it here, right after setController, to actOnFinding from the new finding_actions header. Keeping the work outside the dialog keeps the window a view that only reports which row and which action were chosen.

I wrap the call in guarded with a description, like the other plug-in callbacks, so a failure while acting does not escape into the window procedure. Passing the shown ticket lets the engine refuse the drop when a later publication has replaced it. A test should pin that down, along with the fix action being offered only for rows that have a fix.